When a stored entry has a one-line field longer than a line edit's default limit of 32,767 characters, opening it in the entry editor and saving it cuts that field short. KeePass imports can bring in texts of any length, so a title, user, password, URL, PIN or OTP description can be that long. Changing something unrelated, such as ticking "disabled", and accepting the dialog then silently truncates the long field in the vault. Stored text should come back whole unless the user edits that field. The group editor's title has the same problem.

Today ShowFields fills every one-line edit with plain setText: edtTitulo, edtUsuario, edtClave, edtOtp, edtOtpDesc, edtUrl, edtPin and edtMac. LoadFromRec does the same for edtKeepassUuid. A QLineEdit keeps its maxLength, which defaults to 32,767, and setText cuts anything longer. Saving then reads the truncated text back out of the edit, so a record whose other field changed is written with the long field shortened. The memos do not have this problem, because QPlainTextEdit has no such cap.

I want one helper, SetLoadedLineText, that loads stored text into a line edit without losing any of it. It can raise the edit's limit to fit the loaded length before setting the text, so nothing is cut. The group editor needs an overload that also takes a preferred cap, C_GRUPO_TITULO_MAX_CHARS, so the title keeps its normal limit for typing and grows only when the stored value is longer. The helper probably belongs in a shared unit next to the other form helpers, and whether the limit goes back to normal on the next load still needs a look. I prefer this to dropping the limits everywhere, because the caps still guard typing and only stored data gets the exception. Routing all the setText calls through one place also keeps later fields from missing the fix.

While I'm in BuildTabs I'll replace the structured binding in the context-menu loop with plain grid and menu variables. Some compilers refuse to capture structured bindings in lambdas, so this avoids a portability failure there.

The test should store an entry whose titulo, usuario, clave, url, pin and otp desc are each 40,000 characters, and fill each with a different character. It then opens the editor, ticks chkDesactivada, accepts, and reads the entry back from the vault. It should check that Desactivada is set and that every field is still exactly 40,000 of its character. Using a different character per field would catch a mix-up between fields as well as truncation.